Today, a line like "Com1=/dev/ttyUSB0   ; the adapter" in the Parametri or Porte section of the configuration file gives a value that includes the comment text. Nothing tells the user, so the port or setting then fails in a way that is hard to trace. Each such value should be reported once at start, with the file and the line, and should explain that comments belong on their own line.

When loading fails, the message should also say which file was read. If that file does not exist, it should say so and name NORVVELM_HOME as the variable that chooses the folder.

The configuration loader takes everything after "=" as the value. Users who come from INI habits write trailing comments after a few blanks and a ";" or "#". In Parametri and Porte that text becomes part of a device path or a setting, and the later failure points nowhere near the real cause. When LoadConfiguration fails, the program also has no ready phrase for which file it read. Because ProgramHome falls back from $NORVVELM_HOME to the executable's folder and then to ~/.config/NorvVelm, a user can easily be editing a different file from the one actually read.

I do not want to make the loader strip comments. Values can legitimately contain ";" or "#", and changing what existing files mean without any notice is worse than the current behaviour. So the loader stays as it is, and I add a separate scan, CommentLikeValues. It opens the file read-only and returns nothing if that fails. It reads each line as UTF-8, trims it, and tracks the current section from lines that start with "[". It skips lines whose "=" is missing or at position 0, and lines in sections other than kParametri and "Porte", comparing section names without regard to case. In the part after "=", it looks at the first ";" and the first "#". A line counts when either of them sits past the first character and has whitespace right before it. The whole trimmed line is collected once, even if both markers qualify. CommentLikeValueText turns one entry into the Italian sentence with the path. ConfigurationFileNote gives "file <path>", and when the file does not exist it adds that it is missing and that NORVVELM_HOME chooses the folder.

Some edge cases are deliberately left alone. "a;b" with no blank before the marker is not flagged. A value that starts directly with ";" is not flagged, because the check needs the marker at position 1 or later. Only the first occurrence of each marker is tested, so a blank before a later ";" goes unnoticed when an earlier ";" has none. I accept that to keep false alarms low. A missing or unreadable file yields an empty list, so the start-up path needs no special case.

While the header is open, I move TechnicianPassword out to its own commands/TechnicianPassword.h and its source file. That drops this file's direct dependence on PasswordHash.h; the header then includes TechnicianPassword.h instead, and it includes QStringList. The class's behaviour should carry over unchanged. The build files need the new source file, and the programs that start up or report a failed load have to call the new helpers. Those places still need a look.

Tests should cover these cases. A flagged line in each of the two sections, with ";" and with "#". No flag when there is no blank before the marker, when the marker is the first character of the value, or when the line is in another section. Section names matching without regard to case. An empty list for a missing file. The exact sentences from both text helpers for an existing file and for a missing one. Existing TechnicianPassword tests should keep passing with only their include changed.